Replay of a capture currently runs silently: it gives no periodic status while it runs, and the outcome does not report how long the replay took. Replay should be able to show a status line about once a second, as a live session does, and report its elapsed time. It should also run the session the same way live does, so the two paths cannot drift apart.

Today TReplaySession::Run builds its own TRecordStore and TSessionDriver, sets the capture tap, and starts the replay source itself. It also has hand-written cleanup, in a try/catch and again after the run, that stops the source, closes the queue and joins the source. Nothing along that path reports status while the run goes on, and nothing measures elapsed time. The live command is being moved onto a shared session runner that takes a plan of plug-in, port, queue, sources, sinks, tap and options. It owns the start and stop order and calls an OnStatus callback. So rather than add a timer and status loop to replay, I will route replay through that same runner. Replay gets an optional callback that takes seconds and a TSessionStatus, and TReplayOutcome gets ElapsedSeconds, filled from the run.

The capture source needs a small adapter to act as an event source, where Stop requests a stop and then joins. The runner reports a failure as an exception_ptr, and rethrowing it keeps the documented throw behaviour. The plan should also set GpsConfigured whenever the recorded settings name a GPS source. The callback defaults to empty, so existing callers still compile. Tests should pin down three things. An early RequestStop must still end cleanly without the source blocking on a full queue. A writer's exception must still propagate. Counters and RecordsWritten must match what was recorded before.